When the server's TLS private key file holds a valid key that belongs to a different certificate, start-up logs "can't load certificate private key", as if the file were missing or unreadable. The existing "certificate private key does not match certificate public key" message never appears in that case, so an operator who swapped or regenerated one half of the pair is sent looking for the wrong problem. A mismatched key should be reported as a mismatch. HTTPS should stay off as it does today while the plain port keeps serving, and a truly unreadable key file should still report a load failure.

Today `init_ctx` loads the CA locations and the certificate chain, then calls `SSL_CTX_use_PrivateKey_file`, and only after that calls `SSL_CTX_check_private_key`. The mismatch message hangs on that last check. The context already refuses a key that does not fit the certificate it holds, so the load call itself fails on a foreign key. We log "can't load certificate private key" and never reach the check meant to explain it. The mismatch branch is effectively dead for the common case of a valid key for the wrong certificate.

I could read the OpenSSL error queue after the load fails and look for a key-mismatch reason code. That ties our message to library internals, though, and the queue may hold other entries. I prefer to keep loading and matching as separate steps. I'll add a small `read_private_key` helper in the anonymous namespace. It opens the file with `BIO_new_file` and parses it with `PEM_read_bio_PrivateKey` into the RAII `bio_ptr` and `evp_pkey_ptr` wrappers. A null result means "can't load". Then I compare the key against `SSL_CTX_get0_certificate` with `X509_check_private_key`, and only after that hand it to the context with `SSL_CTX_use_PrivateKey`. The `evp_pkey_ptr` is declared before the else-if chain so the init-statement can assign it, and it can free the key once the context holds its own reference. I'll keep `SSL_CTX_check_private_key` as a final guard.

On edge cases: a missing, unreadable or non-PEM file still yields "can't load certificate private key". The parse passes no password callback, whereas the file-based load used the context's callback. Encrypted keys may therefore behave differently, and that probably needs a look. I need `openssl/pem.h` and `sutils/openssl_raii.h` included.

The test should write a freshly generated RSA 2048 key over the server's `certs/orvane.key` and start the server. Start-up should succeed, the plain port should answer `/getXmlVersion` with 200, and a TLS exchange on the HTTPS port should get nothing back. The log should contain the mismatch message and "SSL server disabled.", and must not contain "can't load certificate private key".